Translated values can be produced in two ways: appended to a string, or written into a caller's buffer. The append path carries its own copy of the decisions about scanning, byte-by-byte writing and buffer sizing, and the replacement strings are kept twice, once plain and once padded, with both lists having to agree by hand. That makes it easy for the two outputs to drift apart. Appending should give exactly the bytes that writing into a buffer gives for the same value, format, break byte and code page, with each replacement string listed in one place.

Today AppendTranslatedValue finds the first replaced byte with ReplacedBytesFor(...).FindIn. If there is none it appends the value untouched. Otherwise it asks ByteByByte, which takes the break byte and the code page table, whether to hand the value to WalkTranslation. If not, it sizes the string with kMostGrowth and kPadded and runs WriteByteByByte from that first byte. WriteTranslatedValue, defined just below, makes a similar set of choices for buffer output. Two near-copies of the same rules can disagree without anyone noticing. The replacement text is also listed twice: kReplacements as string_views and kPaddedReplacements as fixed-width rows. kMostGrowth and kPadded are only local aliases of kMostTranslatedGrowth and kTranslationSlack.

I want the append path to defer to WriteTranslatedValue instead of repeating its logic. Values longer than kWrittenByteByByte still stream through WalkTranslation, so a large value never needs a worst-case buffer. Shorter values get room for kMostTranslatedGrowth times their size plus kTranslationSlack. WriteTranslatedValue fills that room and returns the length, and the string is cut back to it. The no-replacement shortcut and the code page decision then come from wherever WriteTranslatedValue makes them. I still need to confirm it scans and checks the table the way the removed code did.

For the table, I make the padded rows the single source and build kReplacements from them in a constexpr lambda. Each string_view takes its length from the C string, stopping at the padding's first NUL, so the sizes stay right. The memcpy in WriteByteByByte then copies kTranslationSlack bytes directly.

There are costs to weigh. A short value with nothing to replace now briefly grows the string to the full worst case before shrinking, where it used to be a plain append. Long values with nothing to replace now go through WalkTranslation instead of being appended directly. I believe WalkTranslation emits such a value unchanged, but I should check. Empty values reserve only the slack and write nothing. Tests should compare the append and buffer outputs across every replaceFormat, with and without a break byte, for identity and non-identity tables. Lengths should include zero, exactly kWrittenByteByByte, and one past it. Values should include those with no replaceable bytes, with a replacement as the last byte, and with runs of the longest replacement, so the padded copy never writes past the reserved slack.